The block that identifies the school (establishment name, school district, KORMADEL number and provisional VEM number) is built and filled separately in several dialogs: the sworn-declaration generator, the payment-slip loader, the payment detail and the administrative fee dialog. Each copy spaces, trims, hides and shows these fields in its own way. So the same school looks slightly different from screen to screen, and any fix has to be made in four places. I want all of these dialogs to show one consistent school header. Each dialog keeps its own extra fields, such as address, locality and phones in the declaration generator.

Today the GenerarDDJJ constructor creates the NombreText, DistritoText, NroKormadelText and NroProvisorioText labels itself with valor(). It hides the KORMADEL label at the start and lays everything out from a local cabecera table in a grid. That grid holds the obligation date and declaration type in row 0, then the school fields in two label/value columns, then Domicilio, Localidad and Telefonos. In preparar it sets the name and district directly. It writes the KORMADEL number with a leading space and shows the label only when GetNroKormadel() is not 0. It sets the provisional number, trimmed and with a leading space, only when the trimmed value is not empty.

The other dialogs repeat this with drift. cargaboleta adds a leading space to the name and district but a trailing space to the numbers, and always writes the untrimmed provisional number. DetallePago hides both number labels and reveals them when they have data. TasaAdministrativa places labels at fixed twip positions. The cause is plain copy and paste of the header. Pulling out only a helper that fills the labels would fix the text but leave four layouts. So I want a reusable header widget, EncabezadoEscuela, that owns the four school labels and has one Mostrar method taking the unit.

The dialogs need two arrangements. cargaboleta and TasaAdministrativa stack the pairs, while GenerarDDJJ and DetallePago use two columns. So the widget takes a layout choice, EnColumna or EnDosColumnas, rather than forcing one shape. GenerarDDJJ also needs address, locality and phones in the same grid. Those fields do not belong in a shared school header, so the widget offers AgregarPar to append a labelled value and return the label. That keeps the object names DomicilioText, LocalidadText and TelefonosText, and preparar still fills them with FormatearDomicilio as before.

To keep the change small, each dialog keeps its NombreText, DistritoText, NroKormadelText and NroProvisorioText members, now pointing at the widget's labels. Any remaining code that touches them still works. In GenerarDDJJ the date and declaration type stay in their own small grid above the header, added by hand without the table. In DetallePago the number labels come out of the loop that hides widgets at start-up, because hiding becomes the header's job. TasaAdministrativa loses its local valor() helper and sets the header's geometry instead. I still need to check that anything that looked labels up by object name, or changed their visibility, now goes through the header.

For edge cases, a KORMADEL of 0 must leave that field hidden. A provisional number that is empty or only whitespace should probably hide its field too, following the trimmed check GenerarDDJJ and DetallePago already do. Mostrar also has to set visibility both ways, not only reveal. The old code only ever called show() or setVisible(true), so a dialog reused for another unit would have kept a stale field visible. The padding convention also has to be chosen once. Some screens will lose their leading or trailing space, which is an intended change in look.

A test should build the header in each layout and call Mostrar with units that have a KORMADEL of zero and of non-zero, and a provisional number that is blank, whitespace-only or padded. It should check the visible state and the trimmed text. It should call Mostrar twice with different units to confirm that visibility follows the latest one. Finally, it should confirm that AgregarPar returns a label with the requested object name inside the header.